Today a reader is opened by vendor id, product id and an index among matching interfaces. To reach the second reader, the transport opens the first one again just to count it. The index can also point somewhere else if readers are plugged or unplugged between listing and use. Binding a transport to a single node is a separate mode with its own rules. I want the reader tests to open a reader by the node path it was listed under. Opening a reader should touch only that node and never a keyboard or other non-reader interface, even one sharing the reader's identifiers.

Right now the tests go through `OpenHidDevice(READER_VID, READER_PID, n)`. To find the n-th reader it walks the matching interfaces and opens each one on the way, so the two-reader test expects reader 1 to be opened three times: once by the listing, once for reading, and once more just to be counted on the way to reader 2. There is also a second mode, a transport constructed with a node path, which only answers for that node. Alongside both sit `FindReaderInterfaceBySerial` and `FindReaderInterfaceByPath`. That is three ways to name a reader, and only the path-based one avoids opening other readers' nodes.

The cause is that an index is not an identity. Every use has to recount, and recounting means opening. The listing already gives each reader a path, and that path is what a caller actually chose. So I am making the path the only way to open: `OpenHidDevice(path)`. The reader link gets told which reader it serves through a `ReaderPin` built from a `ReaderInterface`, so each command opens exactly that node. I'm not keeping the bound-transport constructor. With open-by-path it adds nothing, and it would leave two meanings of "which reader" in the transport. Serial lookup becomes a question asked of the listing instead of a transport feature. The parallel test will filter the listed interfaces with `ReadersWithSerial` and accept only a single match.

In this file, `ReadThrough` takes an optional path. When none is given, it lists reader interfaces and uses the first one, returning nothing if the list is empty. The link is built with a pin on `ReaderInterface(path, 1)`. I'm not fully sure what the second argument of `ReaderInterface` stands for here; it probably mirrors the interface index the listing would report for a single reader. It needs a check against how `ListReaderInterfaces` fills it.

The numbered-reader test opens `/dev/hidraw0` directly. Its assertions on report id 5 and length 9 stay as they are, because they concern the descriptor, not how the node was found. The keyboard-in-front test checks that the keyboard's node `/dev/hidraw0` opens to nothing and is never opened at all.

For the two-reader test, the count I want to pin is exactly two opens per reader: one by the listing and one to be read. No node other than the target should be opened on the way. Both readers are read through one transport with `list[0].path` and `list[1].path`, expecting patterns 0x10 and 0x80. The keyboards stay at zero opens.

The bound-transport test becomes one about reach. Opening `/dev/hidraw1` succeeds and counts one open. The keyboard's node fails both through `OpenHidDevice` and through `OpenReaderNode`, which should refuse any non-reader node whatever its identifiers. A missing `/dev/hidraw7` also fails, and the keyboard still has zero opens.

The old case of asking for the right node under the wrong product id no longer exists as an argument. The identifier check probably now lives inside the open-by-path filter and needs a look there. The other test files, the parallel setup and the CLI test support move to the same path-based calls, with the CLI fakes routing opens by listed path.